The editor settings store the wrap mode, the save line-end choice and the kanji read/write codes as bare integers. Code and tests therefore compare against magic numbers such as `wrapMode = 1` or `saveCrLf = 3`, whose meanings live only in comments. The stored values should become named, type-checked choices so that misuse is caught when compiling. At the same time, everything should move into an outer `tolvar` namespace.

Today `EditorSettings::wrapMode` is a plain int. The only key to what 0, 1 and 2 mean is a trailing comment. `LineLayout::resetMargin`, `widthFor` and `wrap` switch on those literal numbers. `saveCrLf`, `kanjiRead` and `kanjiWrite` are ints in the same way. I will give wrap mode and line ends scoped enums whose underlying values equal the stored numbers, so persisted settings still map one to one. `KanjiCode` becomes an unscoped enum, because `kEuc` and `kAutoDetect` are already used as bare names, for example against `doc.readCode()`. I am not adding a new setting helper or a conversion layer. The enum values are the stored integers, so reading and writing a setting probably needs only a cast, and I still need to check where these settings are loaded and saved.

Every test that assigns a literal now fails to compile until it uses the enumerators. That affects the wrapped-rows document test, the row and wrap-line-end command tests, the layout fixture and margin tests, and the saveCrLf, kanjiWrite, save-insert-CR and loading-wraps file tests. Each translation unit also moves from `namespace quillo` to `tolvar::quillo`. The behaviour these tests pin down stays the same: the margin for each mode, where rows break, and the line-end rewrite on save.